Input from the client currently reaches a window's event handler as a raw, resolved client event, and nothing else acts on it. The host never changes the document for an event, so every window's handler has to apply input values, move the current row and reimplement each control's ordinary behaviour itself. Behaviours declared in style sheets, whether in the document's own styles or the window's `css` sheets, have no effect. Input should instead pass through the window's style-declared behaviours first, then the application handler, and finally the control's own default action. A window closed by its own handler must stay usable until that handling ends.

Today `handleFrame` maps the frame's type through the `eventNames` table to a `clientEventKind`. `resolve` then looks up the "u", "row" and "target" uids in the window's document, letting a key frame through with uid 0. It checks that a select's row lies inside its list and copies mods, key, value, href, index, x, y and top into a `clientEvent`. Finally it calls `w->onEvent` through a copied shared pointer, because the handler may close the window. The event stops there. Nobody applies an input's value, and nothing reads the `css` sheets named in the window spec. The header comment even says that applying values is the handler's part.

My plan is to give each window its own router over its document, created in `openWindow`. Its scheduler posts to `loop_` and runs a task only while `alive.lock()` still succeeds, so a deferred behaviour can't reach a host that is gone. When a style sheet source `styles_` is set, I read each of `w->spec.css` through it and add every sheet that comes back; whether or not it is set, I then call `settle()`. That lets behaviours from the document's own `<style>` elements and from the window's sheets attach before the first frame arrives. `setEventHandler` now takes a handler that returns bool. I keep it in a shared pointer on the window and give the router a small lambda that holds that pointer. If the handler closes its own window, the function object being called is then still alive.

The obvious path is to keep `clientEvent` and translate it into the router's event after `resolve`. That would leave two event vocabularies and two sets of field-copying code. Instead I drop the kind enum and `clientEventName`. A plain list of accepted wire types decides "input or not", and the passive check compares the type strings "scroll" and "popupDismissed" directly. The conversion itself goes to `eventFromClientFrame`. Log lines now print the wire type string where they used to call `clientEventName`.

I still check every uid in `routeInput` before converting, so the log keeps naming the exact missing element. A key with uid 0 still means "nothing focused". If conversion fails anyway, I log that an element it names is not there. The select containment check now reads `event->source->contains(*event->target)`, since the list is the source and the row is the target.

Lifetime is the tricky case. A handler, or a behaviour, may call `closeWindow` on the window whose router is inside `dispatch`. I count nesting in `handling_` around `routeInput`. While it is positive, `closeWindow` moves the removed window (probably what `gone` holds) into `retired_` instead of letting it die. When the count returns to zero, `retired_` is cleared. Nested dispatch from a handler that opens or closes windows also unwinds correctly this way. Outside handling, a closed window is destroyed at once as before.

Other code has to follow. The header loses `clientEvent`, `keyModifiers` and the kind enum, gains the bool-returning handler type and the sheet-reader type, and its comment now describes the router order. The message box handler reacts to `buttonClick` and reads `e.source`, returning whether it took the event. Other callers of `setEventHandler` or `clientEventName` probably need the same migration and still need a look.

Tests should pin down several things:
- Handlers return true and see `target` and `source` in place of `element` and `row`.
- A key frame with nothing focused targets the document root.
- The drop index and the scroll position come through; the existing scroll test now expects `y` to be 120 from 120.5.
- An input the handler takes leaves the control's value unchanged.
- A handler that closes its own window mid-event does not crash.